Two things in the graph colours dialog are not checked today. When a user picks a different colour set, nothing confirms that the swatches switch to show that set's colours. When the user selects one of the "   ----------" separator rows in the oxide list, nothing confirms that it shows no colour and no pattern. The dialog's test should hold both behaviours so that neither can break unnoticed.

The existing test for the colours dialog picks colour set 2 with the radio button. It then clicks swatch 5 and checks that the alkalis oxide stores colour 2 * 16 + 5. That result only shows the stored index. It never checks that the swatches on screen were redrawn for the new set. I want checks that swatch 0 reports ColorIndex 2 * 16 and swatch 15 reports 2 * 16 + 15 right after the radio click. That pins both ends of the sixteen-swatch row, so an off-by-one or a stale set would fail.

The oxide list also has separator rows, drawn as "   ----------". Selecting one should not carry over the previous oxide's pattern setting. I'll find a separator with findItems using MatchExactly and assert that at least one exists, so a renamed separator gives a clear failure and not a crash. Then I'll make it the current item and expect the use-pattern check box to be off. The UsePatternCheck accessor needs a look to confirm it exists. Whether colour is cleared for a separator also probably needs its own observable check later.